Every Newton step in the matrix solver refreshes the volume flow of every column, even though the residual check needs only some of them. On large networks this wastes time. Steps should be cheaper, with identical results and complete volume flows wherever anything else reads them.

Right now each step in SolveQkgsVariables goes through SubtractQDeltasFromQkgsVariables. That subtracts the scaled QDeltas from QkgsVariables and then calls CalculateQm3sVariables over every column. The residual pass, CalculateAndCheckFAccurate, runs after every step. As I understand it, it reads volume flows only for columns whose Qm3sFittingLossCoefficents entry is nonzero. So I'll collect those columns once, at the start of the iteration, and have the step update the mass flows for all columns but the volume flows only for those. Collecting them once assumes the fitting coefficients don't change during the solve, and I still need to confirm that. I also need to check that CalculateQm3sVariables divides by QFluidDensity_kgs_m3 exactly the same way, so the numbers come out bit-identical.

The other columns' volume flows still have to be correct whenever outside code can see them. That means a full CalculateQm3sVariables before ProcessMessages, and another after the loop, which covers every way out: the stop flag, an unsolved step, and the error path. A test should show that converged flows and iteration counts match the old behaviour, and that all Qm3sVariables are consistent afterwards.